The font builder's header calls its per-layer description `LayerSpec`, and `BuiltLayer` stores it in a member named `spec`. That name is vague. The struct really says how a layer looks: its kind (face, shadow or outline), offset, radius, colour and opacity. Rename it so the name says it is a style and reads naturally at every use. Callers of `ParseLayer` and the tests must spell the new name.

Today `LayerSpec` holds the kind enum (Face, Shadow, Outline), the shadow offsets, the radius, the opacity and the colour. `Options::layers` is a vector of it, and `BuiltLayer` keeps a copy as `spec`. "Spec" suggests some kind of specification or command-line token, but `ParseLayer` already turns the text into values, and what gets stored is purely visual style. I'll rename the struct to `LayerStyle` and the `BuiltLayer` member to `style`. I won't keep a typedef alias, because the type is only used inside this tool and its tests, and a second name would only add confusion. Behaviour must not change at all: the parsing rules, the defaults (0.6 shadow opacity) and the bounds on the radius all stay as they are.

Several other things follow from this. The `ParseLayer` definition and the local `specs` vector in `Build` become `styles`, and the switch cases and comparisons against the enum values all switch to the new qualifier. The test file's locals need the new type too, and I'll also fix the one stray brace in the image font tests. The column alignment of the trailing comments in `Options` has to shift, since the type name gets longer. Any other users of `BuiltLayer::spec`, probably the descriptor and PNG writers, still need a look. No new test is needed. The existing build, draw and reject-bad-input tests should compile and pass unchanged apart from the renaming.